When a project's Texto_Proyecto is longer than the project file can hold, saving from the verification dialog does not clearly keep and report it. The save should still complete and close the dialog, and the user should be told how much of the text was kept.

The existing save test in VerificacionTest checks that the save button in Verificacion_1 writes the file the user picks, that the stored Fichero matches it, and that the bytes equal Codifica_Proyecto. None of the current tests covers a project text longer than the format allows, so I cannot rely on that case. The encoder probably cuts the text down, and saving must not lose the user's work. I prefer saving the shortened text and telling the user over refusing to save, because the rest of the project is still valid and a refusal leaves nothing written at all.

Next I add a case to the same test. It uses a Banco on kRigido whose project has 130 'x' characters, a dialog answer of largo.tbx, and a click on save. The test checks that the file exists and that the contestador sees exactly one message. That message must say "Texto_Proyecto cambia al guardarlo: se guardan sus 126 primeros". Last, the dialog must close. Requiring exactly one message means the notice must not repeat or come with any other message the contestador sees. The save code still needs a look to confirm where that message comes from.